The scheduler's socket directory has a fixed name under /tmp, one per user id. Another user can create that name first, and the sticky /tmp then stops the rightful user from removing it. When that happens, the scheduler and its clients cannot run at all. They should instead move together to a private place of that user. The socket path must still fit a socket address.

Today local_socket_dir_ensure creates a directory (mode 0700, not its parents) or checks one that exists. It refuses anything that is not a private directory owned by the given user. The scheduler socket path goes through it for the one fixed /tmp directory. So a directory or file that another user put at that name makes every start and connect fail, with no way out for the victim. I want a generic chooser in the local socket code that takes the preferred path, ordered fallbacks, a maximum length, the owner, the refusal text and a passed_over callback.

The subtle case is a preferred directory that exists and is the owner's but is refused, for example mode 0755. I keep returning its refusal rather than falling back. The owner can fix it. Falling back could also split the server and clients if one process saw the directory differently from another. So after a failure I lstat the path, and if st_uid matches the owner I return that error. Otherwise I report the preferred path as passed over and try each fallback in order. A fallback longer than max_length is skipped with ENAMETOOLONG. A fallback that ensure refuses, such as one with a missing parent or another user's directory, is reported and skipped. If none serves, the error is the preferred directory's own error. On the scheduler side, the header I still have to fill in lists XDG_RUNTIME_DIR when it is absolute, then the data home. Tests should pin down which directory is chosen and the order of passed-over reports. Cases with another user's directory or file need root.